Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They are near-identical loops, one using plain char and another unsigned char. The symbol-project loader uses its copy for descriptor and newest-file checks, for suffix tests and for matching channel paths against symbols. The super-file parser uses its copy for month names and keywords. These copies should go in favour of one shared comparison from the foundation library, so the behaviour is identical everywhere and fixes land in one place. Matching results must not change.

In the symbol-project code, `equals_no_case` takes two `std::string` references and returns false on a length mismatch. It then folds 'A'–'Z' to lower case byte by byte and compares. `ends_with_no_case` builds a `std::string` with `substr` and passes it in, so every suffix check allocates a copy. The loader uses the helper in `LoadProject` to decide whether the cached descriptor and newest file still match, and `ResolveChannel` uses it to match `path` against `symbol`. The super-file parser has its own `string_view` version of the same loop. There is no reason for either copy to exist.

The foundation library already has a case-insensitive equality in `html_text.h`, `html_equal_ignoring_case`, so I will call that and not promote one of the local copies into a new shared header. I still need to confirm that it folds only ASCII letters and leaves other bytes alone. If it did locale or Unicode folding, the loader's reuse check could accept file names it rejects today. I also need to confirm it accepts `string_view`. I will change `ends_with_no_case` to take `std::string_view`, so `substr` no longer copies. The existing size guard still covers a suffix longer than the text. An empty suffix still returns true. Existing `std::string` arguments convert implicitly.

Apart from the include, the other files with a copy of this loop need the same replacement, and I should search for more. Tests should pin down mixed-case equality and suffix matches in the loader, a suffix longer than the text, and channel resolution when the path and symbol differ only in case. On the parser side they should cover month names and the keywords Version, Build, Firmware and Time in any case. Bytes above 0x7F should compare exactly as before.